Bitmaps and height profiles are always written without waiting for the disk, because they were treated as throwaway working files of the processing chain. When a user saves a picture or profile to keep, a crash soon after can lose it. Files users keep should be synced; the chain's working files need not be.

Right now img_save_bmp always opens its FileReplacement with Durability::atomic_only. save_profile does the same. The file is still replaced whole, so a failed write leaves the earlier file as it was, but the new file is never flushed to the disk. That fits the fringe image and the working profiles, which are made again on every run. It does not fit a picture the user saves through Picture::save_bmp, or a profile that comes out of scan_picture or the C interface. Keeping atomic_only everywhere and adding a separate synced writer would duplicate the bitmap code. So I give img_save_bmp a Durability parameter that defaults to synced. Existing callers then get the safer behaviour, and the chain's own writers opt out by passing atomic_only.

The header has to include common/replace_file.h for the Durability type. Two callers must now pass atomic_only explicitly: synthesize_fringe_image and run_fringe_image_import. Picture::save_bmp forwards its durability argument. save_profile takes the parameter too. scn_SaveProfile should probably reach it through save_engine_profile, but that still needs a look. The replacement tests should run the bitmap and profile writers both ways. They should count zero fsyncs for the working variants and one for the kept variants.